The loads/parameter register page depends on three hooks that the interactive start has to set: whether the results belong to the input, a draw function for the corbel sketch, and the action behind the governing-row button. When a test or any other caller builds the page without setting them, the sketch is missing, results never show in the load table and the button does nothing. The page should always draw the corbel sketch with its load arrows, judge results by the program's real validity state, and open the results table itself. It should also be placed with the same margins as the other sheets.

Right now the page reads `load_page_results_valid`, `load_page_sketch` and `load_page_show_results`, and all three default to null. `Create_Load_Table` shows results in table 0 only if the pointer is set and points to a nonzero value. `Put_Load_Table_Panel` calls the show-results hook only when it is present. `Draw_Parameter_Sheet` works out its own sketch size from `m->h` and `m->b` (scaling to 240 by 370), and adds a custom area only when a sketch function has been handed in. A page built without that wiring therefore loses features without any warning. The indirection does not seem to buy anything, since each hook has a single real target.

I want to drop the hooks and call the real things directly. The results check becomes `results_valid`, which I expect to come from `core/main_loop.h` together with `Show_Results_Table`. The sketch goes through `Add_Corbel_Sketch` from `sheets/corbel_sketch.h`. That function takes the area, the model, a 0, the left x `width - 440` and a pointer to the bottom y, so this page no longer does its own scaling. I still need to confirm how it handles a model with zero height or width, because that guard used to sit here. `sketch_bottom` now starts at `*y - 10`, which matches the old top edge, and the sketch moves it down.

I could keep the hooks and give them defaults, but that leaves two ways to reach the same function and still needs setup code. Direct calls are simpler. The header has to lose the extern declarations and their comment, and whatever code used to assign the hooks has to stop doing so. I need to look at the start-up code for that.

`Compose_Register_Page_2` also changes. It was passing `x1` as the width, which is wrong whenever `x0` is not zero, so it should pass `x1 - x0`. I'm also moving the margins to 20 on the left and 25 on top to match the other sheets. The tests need to reset `results_valid` to 0 in setup so the tables don't show stale results. The screenshot test should count the sketch's load-arrow colour 0xB10000, which proves the sketch now draws without any hook. The tests build the protocol file name through `Get_File_Id_Suffix()` rather than hard-coding "B1_00.EXP", probably because the new includes change which suffix is in effect.